The access specifiers in the `Timers` class sit flush at column zero, while the rest of the header indents them two spaces inside the class body. This mismatch makes the class look out of place and produces noise whenever the formatter runs. It should match the project's indentation style.

In `Timers`, the `public:` and `private:` labels start at column zero, while members such as the nested `Timer` struct, `postpone`, and the `at` and `ticks` helpers are indented four spaces. The project's formatter probably puts access specifiers at a two-space offset, halfway into the class body. The class still follows the older style, so any formatting pass rewrites these two lines, and real edits get mixed up with whitespace changes. The fix is to indent both labels by two spaces. This is purely cosmetic and does not change which members are public or private.

I am not reflowing the rest of the class, because the member indentation already matches. I am also not touching the comments above the class. The other headers probably need a quick check for the same column-zero labels. There is no behavior to test. A successful build, and the formatter finding nothing left to change in this file, are enough.